The kanji code converters (JIS, EUC and Shift-JIS in each direction, plus the auto-detecting ConvertKanjiCode) only work on a whole line in one call. When a long line arrives in pieces, we cannot feed it through them piece by piece. A cut can split a two-byte character, an escape sequence or a half-width kana from its voiced mark, and the JIS mode is lost between calls. The output is then garbled or has stray escapes. Converting a line in any number of pieces should give exactly the same bytes as converting it in one call.

Today every converter here takes the line as a whole. WriteJis wraps each run of high-bit characters in ESC $ B … ESC ( J inside the run loop. ReadJis starts with two_byte false on every call. The EUC↔Shift-JIS loops simply stop when a two-byte character has only its lead byte left. That is right for a complete line, because a trailing fragment really is broken input and dropping it is the chosen behaviour. It is wrong for the middle of a line. There the fragment is just the front half of a character the next piece will finish. Calling the same function again on the next piece would also reset the JIS mode and reopen or reclose two-byte runs at every seam.

So I want each converter to have a resumable form. It takes the input, a flag saying whether this is the last piece, and the JIS mode by reference. It returns how many bytes it consumed so the caller can keep the rest and prepend it to the next piece. With last false, the core stops before anything incomplete. That covers a lone lead byte in EUC or Shift-JIS, an odd byte in JIS two-byte mode, and an escape that SkipEscapes cannot finish. With last true it keeps the old dropping behaviour and returns n. The one-call converters become thin wrappers that run the core once with last true and a fresh mode. That keeps them byte-for-byte what they were.

The JIS writer needs the most care. Instead of closing every run right away, it enters two-byte mode only if not already in it, and leaves it when ASCII next appears. At the end it emits ESC ( J only when last is true. For a whole line this gives the same bytes as before. A run used to be closed immediately, and now it is closed just before the following ASCII or at the end. A run cut at a piece boundary stays open and carries over, so no escape pair appears at the seam.

The subtle edge is half-width kana. A kana at the very end of a piece might join with a voiced mark at the start of the next one. ShiftJisSource must therefore hold back a trailing half-kana byte when not last. EucSource is in the same position. It must hold back an 8E kk pair that ends the piece, or one followed only by a lone 8E. Otherwise the joined form that the one-call result produces would split into two characters.

I also want to pull the code/target dispatch out of ConvertKanjiCode into one CoreFor lookup that returns a core or nullptr. A streaming caller and the one-call path can then share it rather than duplicate the if-chain. The core signature goes into a shared header as detail::CodeCore, so that RunOnce can take it as a template parameter. How the streaming side decides the code for the auto-detecting kinds still needs a look there.

The test to pin this down goes into the fuzzer. For each conversion kind it feeds the text as a first cut at a data-chosen point followed by seven-byte pieces, then finishes, and checks that the result equals the one-call output. The arbitrary cuts will land inside escapes, pairs and kana-plus-mark sequences. The existing out-of-bounds checks cover the new look-ahead read at i + 2.